Tests that make the app show a folder in the file manager are not covered by the isolated test root. Only web, mail and HTML addresses go to the recording handler, so a "show folder" request can reach the developer's real file manager and cannot be checked afterwards. Folder requests should be recorded like addresses. Separately, the guard that stops a test program when a flow hangs is private to one test and fixed at 30 seconds. Other tests need the same guard, each with its own time limit.

Today `make_isolated_root` writes a desktop entry whose program appends its argument to the `urls` file under `record`. It registers that entry in `mimeapps.list` for http, https, mailto and text/html, and points `BROWSER` at the recorder for the case where there is no display. A folder has the type inode/directory, and nothing in the isolated config claims that type. So xdg-open asked to open a folder falls through to whatever handler the system has.

The fix is to add inode/directory to the entry's `MimeType` line and to map it to `lw-record-url.desktop` in `mimeapps.list`. I will reuse the one recorder and the one log file rather than set up a second handler. A test then reads the same `urls` file and finds the folder path, or probably a file URL, depending on what the launcher passes as `%u`. The test should accept whichever form actually appears. The existing comment needs to say that folders are recorded too. I am not sure the `BROWSER` fallback is used for folders when there is no display, so that path still needs a look.

The missing-tools test has a local helper that runs work on a detached thread through a `packaged_task` and calls `std::_Exit(1)` if the result is not ready in time. I will move it here under the same name and make the limit a `std::chrono::seconds` parameter, so the message prints that limit. `_Exit` is deliberate. A plain exit would run destructors and could block on state the stuck thread still holds. The thread is detached so that returning never waits on it, and it shares ownership of the task so the task outlives this frame.

This file needs `<future>`, `<memory>`, `<thread>` and `<cstdio>`, and the declaration has to go into the matching header, probably with `<functional>` and `<chrono>`. The missing-tools test drops its copy and passes 30 seconds explicitly. A test should pin down that asking to show a folder leaves exactly that folder in the record and starts no real file manager.